The diagnostics tool's command line knows only the simulated bus and the Linux sysfs driver. On a Windows build it still offers `--driver=sysfs`, `--sysfs-root` and `--read-only`, none of which can work there. It also gives no way to pick the Windows kernel driver's device. On Windows, the program should talk to the kernel driver by default, with `--driver=windows` or `--driver=sim` to choose explicitly. The Linux-only options should drop out of parsing and out of the help text. Linux behaviour should stay as it is.

Today the option table always lists `driver`, `sysfs-root` and `read-only`. `Apply` accepts `--driver=sim` or `--driver=sysfs` and otherwise fails with "--driver takes 'sim' or 'sysfs'". `Usage` describes sim as the default and sysfs as the real bus through Linux sysfs. The shared options header already gains a `kWindows` enumerator and a `kDefaultDriver` that is `kWindows` under `_WIN32`, and `Options::driver` starts from it. So only this parser and the help text still assume Linux.

I'll guard the two sysfs entries in `kOptions` with `#ifndef _WIN32`, so Windows users get the parser's ordinary unknown-option handling instead of flags that do nothing. In `Apply`, the Windows branch accepts "sim" or "windows", and its error names those two. The Linux branch keeps its current text. The `sysfs-root` and `read-only` branches in `Apply` can stay unguarded: with no table entry they are never reached on Windows, and `Options` still has both fields, so they compile. I'll split the usage text the same way. The Windows lines say the kernel driver's device is the default and that the simulator's options do nothing with it. I'm choosing compile-time guards over a runtime platform check because the other sources already split on `_WIN32`, and the enum keeps all three values on both platforms.

A test on each platform should check that `--driver=windows` is accepted on Windows and rejected on Linux, and that `--driver=sysfs` is the reverse. It should also check the exact error wording, that the default driver follows `kDefaultDriver`, and that `--sysfs-root` is an unknown option on Windows. Whatever consumes `Options::driver` probably still needs a look to be sure it handles `kWindows`.